A scan that rewrites many output files pushes each one to the disk separately, so a full scan is slow. I would like the files a scan writes to reach the disk together once, at its end, before the manifest records them. Each file should still be replaced whole under its name, with nothing left beside it. Writes on other threads, and writes outside a scan, should behave as they do today.

As I understand it, every text write today goes through a temporary sibling and is flushed on its own before it replaces the target. When a scan regenerates every stand file, that is one flush per file. I want the write path to ask whether its thread is inside a batch. If it is, it records the file instead of flushing, and the caller flushes the whole list later. I will use a thread-local pointer set by an RAII `FlushBatch::Scope` rather than a parameter, because the write calls sit deep under `lf_writePlan`. The scope restores the previous pointer, so scopes nest correctly. Other threads see no batch at all. The batch itself is shared by the scan's worker threads, so `add`, `pending`, `take` and `clear` lock a mutex. `take` sorts the list and drops duplicates, because the same file can be written more than once in a scan.

The write function probably needs to consult `gf_flushBatchOfThisThread`, and the scan should clear the batch when it begins. The flush should pass over a file that has been removed since it was written. A test should check several things: writes on another thread are not recorded, the pending count is right, and no temporary files are left behind. After a flush the batch should be empty, and flushing an empty batch should still succeed.